The findings viewer lists each declaration's inconsistencies as a tree, but nothing happens when a finding is double-clicked. The user must find the declaration and the offending field by hand. Double-clicking a finding should open its declaration at the place the finding points to.

Today TfrmVErrosC1 builds the tree from CarregaInconsistencias. It keeps only the text of each heading, group and item, so a node holds nothing that leads back to its declaration. The viewer also should not depend on the declaration editor. So I expose a static hook, aoAbrirAchado, that takes the declaration key, the finding's code and its extra detail. The declaration window setup fills it in by calling AbrirDeclaracao, and when the hook is empty a double click does nothing. This avoids having the viewer include the editor directly, which would make that dependency run both ways. The header therefore needs registros.h for ChaveDeclaracao and <functional>, plus a private abrirAchado member function.

Each heading stores its key and each item stores its code and extra detail in user roles. On a double click I walk up to the top-level heading and rebuild the key from there. I ignore items with a code of 0 or less, headings and groups (which have no code), and keys that do not have four parts. The new item sits under the group, or under the heading if there is no group. A test should double-click a finding and check that the editor opens on the right declaration with the right code. It should also check that a database error only shows a message.